When a sequence such as a firmware upload is running, pressing OK in the password window silently does nothing and then clears both fields. The user gets no reason and has to retype everything. The window should say why it was refused and keep the entries. The same should hold for the other settings dialogs.

Today PasswordSetting::apply returns a QString. It checks for a mismatch first. Then, if main_.refuseEdit() is true, it returns an empty string, and it does the same when the device is out of bounds or password-locked. A refusal and a lock therefore look exactly like success to the caller. PasswordWindow clears the fields before it calls apply, so a refused OK loses the entries. The empty string cannot carry more than one outcome. So I'm moving this to the Applied result, which LockSettings, FirTaps, DeviceSetup, MicrophoneSetup and LogOn are also taking up. It separates refused (with main_.refusalText()), invalid (with the mismatch message), locked, and done.

I'm checking refuseEdit before the equality test. While the engine is busy, the refusal wins over a mismatch, so the user sees the busy reason rather than a mismatch prompt that would clear the typed entries. On refused, the window shows the reason in its reasoning line and keeps the fields. On invalid, it clears the fields, refocuses and shows the message. On locked, it still hides, as an empty string did before. Tests should check that a refusal during a running sequence sends no password, even when the two entries differ. They should also check that mismatched entries give invalid with the mismatch text, and that a locked device gives locked without sending anything.